A few long output statements in the merge and sync commands run past the project's line-length limit and do not match what the formatter produces. Rewrap them to the project style so formatting checks stay clean, leaving all messages exactly as they are.

In RunMerge, the three-way summary prints "three-way from <basePath>: N settled, " and then the conflict count with " conflict" or " conflicts". The count and its singular-or-plural word sit on one line that runs past the column limit, with the newline left alone on the next line. RunSync has the same kind of problem in two places: the keepBase ternary that sets outcome, and the baseMerge.HasBase() part of the "merged the changes of" message. The layout is the only problem. The logic is fine.

I'll rewrap each statement the way the formatter would. In RunMerge, the count goes on its own line, and the singular-or-plural choice and the '\n' go on the next. In RunSync, the outcome assignment breaks after the equals sign, and the HasBase ternary breaks before '?' and ':'. I won't change any tokens, string pieces or the order of streaming, so the printed text is the same byte for byte. Tests should confirm that the merge and sync summaries, including the singular "conflict" and "decision" forms, stay the same, and that the formatter leaves these files alone.